If the program exits while the ping's helper thread is still running, it hangs for good and never ends. This happens when an exit path never reaches the console's shutdown, for example when the console closes on an unusable command-line file. Any exit should end the program, whether or not the work split was stopped first. A test should guard this behaviour.

At the moment only StopWorkSplit sets the stop flag, wakes the helper through sleepMutex and wake, joins it, and clears running. A program that calls std::exit with the helper still started skips all of that. Static destruction then tears down s_split: the mutex, the condition the helper waits on under that mutex, and probably the thread object too. The helper is blocked on exactly those objects, so the exit blocks. The fix that follows from this is to give SplitState a destructor that does what StopWorkSplit does. I move the stop logic into a static StopHelper that takes the state, and StopWorkSplit becomes a thin call to it on s_split. The early return on running keeps the destructor harmless after a normal stop, and a second call does nothing.

A test has to cover the real exit path, which means running it in a separate process. It forks a child that starts the split with two threads and calls std::exit(0). The parent polls waitpid with a deadline, kills the child if it overruns and fails the test, and otherwise checks that the child exited normally.